The red offline band at the top of the main window is driven entirely by the main window. It builds a bare label and then shows it, hides it, and rewrites its text from its own connection slots. This mixes band logic into a window that already does too much, and the band cannot be tested or reused on its own. The band should follow the connection state by itself. The main window should only place it and keep the tray icon and tooltip in step. What users see must not change: the lost-seconds count, the refusal text, hiding on restore, and clicks passing through.

Today `BuildConnectionBand` creates a plain `QLabel` named `lblOffline`. It gives it a red style sheet, makes it transparent for mouse events, and hides it. Then, only when a session exists, it connects `Lost`, `Ticking` and `Restored` from `CConnectionState` to three `CWMain` slots. `ShowConnectionLost` fills the text, shows and raises the band, and swaps the tray icon and tooltip. `ShowConnectionLostFor` either writes "网络连接中断 · 已 N 秒" or, when `Refusal()` is non-empty, writes the refusal elided to the band width. `ShowConnectionRestored` hides the band and restores the tray.

So the band's whole behaviour lives in the main window. It also depends on the window's slot wiring being right. That is why it can't be exercised without a full `CWMain`.

I'll move that behaviour into its own widget, `CConnectionBand`. It is built from `ConnectionState()` and the top band, so it can listen to the state itself. `CWMain` keeps only the geometry and the tray handling, and `ShowConnectionLostFor` disappears from both the class and its slot list. The `Ticking` connection belongs to the band now. I also considered keeping the label and only pulling the text formatting into a helper. That would still leave show/hide and the refresh on every tick inside the window, which is the coupling I want gone. Tests and other callers use `OfflineBand()` returning `QLabel*`, so I keep that signature. That means the new widget should probably derive from `QLabel`. In the header it is only forward-declared, so the upcast needs the complete type. The accessor therefore moves out of line into the source, next to the new include.

There are edge cases to carry over. The band has to start hidden when the line is up. It still has to raise itself above the top band when it appears, or it could end up under other children. The refusal case must keep priority over the seconds count, and it must elide against the band's real width after polishing. Mouse transparency has to survive, or the band would swallow clicks on the head. If the state is already lost when the band is built, it would be good for the band to show that at once rather than waiting for the next signal. One question needs a look: `ConnectionState()` is now handed to the band before the `!session` early return, so I must check what it yields without a session and make sure the band copes with a null state.

Elsewhere, the header needs the forward declaration and the member type changed to `CConnectionBand*`. The new widget's files must be added to the build. The `CWMain` slots keep only the tray work, and a short comment will say the band follows the connection itself. While touching the includes I'll put `csession.h` before `cuser.h`.

A test should pin down the following. The band is hidden while connected. After a loss it shows and counts seconds on each tick. It shows the elided refusal text when the platform refuses. It hides again on restore. `OfflineBand()` still returns the visible label, and the tray icon and tooltip still switch on lost and restored.